The control description header refers to the colour type `Rgb` without qualification, but that type lives in the `engine` namespace. It only compiles when some earlier include or using-declaration brings it into scope. The header should name the colour type correctly on its own, so it builds regardless of include order.

`TextColour::rgb` and `ControlDescription::background` both use a bare `Rgb`. The enclosing namespace of this header is not `engine`, so that name only resolves if `engine::Rgb` has already been pulled in elsewhere, probably through a using-declaration in some other header or translation unit. That is fragile. If the header is included first, or the stray using is removed, it stops compiling. I am qualifying both uses as `engine::Rgb`. That is explicit and keeps the header self-contained. I considered adding a `using engine::Rgb;` here, but that would leak the name into every includer, which is the same problem in a different place. Default values and layout stay the same: `rgb{}` and an empty optional `background`.

I still need to confirm that this header includes the one that declares `engine::Rgb` directly. Any `Rgb` spelling elsewhere that depended on the old leak also needs a look. A good test is a translation unit that includes only this header and compiles.